An auto-sized label that shows accelerator characters, such as one captioned "&Name:", ends up wider than the text it actually draws. The ampersand is counted even though it only marks the underline. The label should size itself to the visible text, so layouts and hit areas match what users see.

Today TLabel::AdjustSize splits the caption into lines and takes the widest canvas.TextWidth of each raw line, using " " for empty ones. When ShowAccelChar is on, the ampersands stay in that measurement even though the drawn text leaves them out. So "&Name:" is measured as six characters while only "Name:" appears. The fix belongs in the measuring step. I'll add a small helper that returns a line as shown: it returns the line unchanged when ShowAccelChar is off. Otherwise it drops each "&" that has a character after it and keeps that character, so "&&" collapses to one ampersand and a trailing lone "&" stays. Empty lines still measure as a space. Lines(...) used for wrapping still works on raw text, which is probably slightly off for wrapped labels, but I'll leave that alone for now.

The test should pin down that a label with ShowAccelChar set and the caption "&Name:" ends up exactly as wide as TextWidth("Name:"). Order matters in the test. Setting ShowAccelChar after the caption might not trigger a resize, so I set the caption after the flag and the bounds. That way the assertion checks the auto-size result and not the manual SetBounds width.